The test that checks the program's dialog resources decides on its own which items are text statics and which are push buttons. It keeps its own style masks and class-name comparisons, so it can drift from how the dialog builder in the AFX layer actually classifies controls. If the two disagree, the test fails to check items the layer lays out as text, or checks items the layer does not. The test should classify items exactly as the layer does, so it measures the dialogs the program really builds.

Right now TextKindOf in the test skips items with an ordinal title. It then calls a local IsClass helper to match the window class by atom or by case-insensitive name. A static whose type bits under a hand-written 0x1F mask are at or below SS_RIGHT counts as text. A button whose BS_TYPEMASK type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON counts as a push button. That is a second copy of logic the dialog builder already holds in its KindOf, and the copy can quietly go out of step with it.

I'll expose the builder's classification as a free function, PredefinedControlKind, which returns the ControlKind of a predefined item or nullopt. The test will include platform/afx/DialogBuilder.h and switch on that result. StaticText maps to Static and PushButton maps to Button. Edit and StaticIcon yield nothing. I keep the ordinal-title check in front. For an unclassified item, nullopt falls back to Edit, so it falls through to nullopt as well. Listing every enumerator, with no default case, makes the compiler flag any new ControlKind so I have to decide about it here. Once the switch is in place, IsClass and the three local constants can go.

A duplicate 0x1F static-type constant also sits in the Qt-side code, in StaticTextBefore. I'll replace it with SS_TYPEMASK so there is one meaning there too. One behaviour may move: anything KindOf classifies differently from the old masks, such as some SS_ types above SS_RIGHT or a class given by name, now follows the layer. That needs a look against KindOf. The existing checks over ProgramDialogIds should still pass and now guard the real classification.